The test skin builder can only produce a login screen with a single html area. The login page's hand-over of the game address should be tested to react only to navigation in the first area. For that, a test must be able to ask for a skin whose login screen has a second html area at a chosen address. Skins that don't ask for one must come out exactly as before.

GameConfig builds the skin's config text. It always writes linkCount=1 in the [global] section and appends a single [link1] section of type 4 whose url is o.loginUrl. No skin option can produce a second link. The login test needs a case where the first area sits at about:blank and a second area navigates to the game header. In that case nothing should be handed over. So the fixture's options need a second login URL. In the header it is described as a second html area (151), used unless empty.

I'll key everything off whether secondLoginUrl is empty, so existing skins keep linkCount=1 and the same single link. When it is set, linkCount becomes "2" and a [link2] section follows [link1], again with type=4, but with x=110 and width=80 so it sits beside the first area's 100-wide box instead of on top of it. I'd rather derive the count from the option than add a separate count option, because an explicit count could disagree with the sections actually written. Probably the launcher numbers the areas from 150 in link order, so link2 becomes area 151. That mapping still needs checking against the login window code. The test should confirm that a header URL in the second area hands nothing over, and that the single-area cases behave as before.